`vork-sim run` has no `--help`. The only way to learn what it prints, or what each option means, is to read the code. Its table also has no header line, and its fields are the window's display texts, such as "—" for loops with too few points. Scripts that collect indices from many runs therefore have to scrape that text. I want `vork-sim run --help` to explain the command. I also want `--csv`, which prints one plain-number line per active loop. The table should gain a header line. Option errors should keep giving exit status 2.

Today `Run` hands its arguments to a hand-written loop in `ParseRun`. That loop walks the vector, treats `--engineering` as a flag and takes the next argument as the value of the six valued options. It refuses unknown `--` options and a second FILE. `ParseOption` checks windows and time steps against two local maps and parses `--step` through `ParseStep`. Its final `else` quietly assumes the option is `--path`. Errors go through `Refuse`, which prints the reason and `kUsage` and returns false, and `Run` turns that into 2. `PrintLoops` prints one tab-separated row per active loop, built from the formatted `ResultsTables`, with no header line.

There are two needs. The first is documentation: there is no help text, and the top-level usage is being reworked to point at `COMMAND --help`, so `run` has to answer it. The second is machine-readable output. The rows are display texts, with the window's rounding and a dash for missing values, so parsing them back is fragile. A `--csv` mode should write the numbers before they are formatted. The indices header now gains `IndexValues` and `ScoreValues`, and I can take each row from `LoopGrades(sim, out, charts)` formatted by `IndexCsvLine`. Both are probably shared with the new `grade` command, so a CSV line from `run` and one from `grade` for the same project should agree. That is why I am not adding a second formatter here.

For parsing, I am dropping the hand loop and the two maps. Instead I am using the shared `SplitArguments` with explicit lists of valued options and flags, plus `ParseWindow`, `ParseTimeStep` and `ParseTestStep`, which `tune` and `grade` probably use as well. Keeping the local copies would let the accepted values drift between commands. `ParsePath` stays local because only `run` has it, and it now names `--path` explicitly instead of relying on a fall-through. `ParseRun` returns an exit status rather than a bool, through `UsageError`, so `Run` passes through whatever status that helper chooses. I need to check that this is still 2.

There are edge cases. Error order changes: before, the first bad argument in command-line order was reported; now the splitting error comes first, then FILE count, then window, dt, step, path, seed and archive, in that fixed order. That is acceptable, but tests must not depend on the old order. `--archive ""` still has to be refused. `--engineering` now sets `normalize` from the flag set instead of mutating it during the walk. The CSV output takes the curves directly, so engineering units should carry through the charts, but that needs a look. I also need to check what `IndexCsvLine` writes for a loop where `ScoreValues` gives nothing. It must not be the dash.

Elsewhere, `step` and `eval` gain help texts, and `main` gains the new commands and a `--help` path. The wall time and the archive name stay on standard error, so standard output in CSV mode stays clean for a pipe. The help text has to describe the CSV column order exactly, and note that CO travel is the sum of changes divided by 100, since a reader would otherwise expect a percent.

Tests should pin down the following. `run --help` prints the help and takes the help exit path. The table starts with the header line. `--csv` prints no header and eleven comma-separated fields per active loop. The CSV numbers match the table values within display rounding. Unknown options, a second FILE, a missing FILE, a bad window, dt, step, path or seed, and an empty archive base each still give a usage error.